In the pack specification dialog, choosing a host that another user currently holds for write can wait on that host while the dialog already holds the pack, and possibly the pack's data on the host. That violates the lock order (host, then pack, then the pack's data on the host). A stuck or deadlocked session is possible. Choosing a host should wait for it holding nothing that ranks after it, then show that host once the other user releases it.

At present, SwitchHost read-locks m_pPack first and only then calls LockAssociation. LockAssociation locks the association before the host. SwitchPack does the same: pack first, then the association, then the host. So when another user write-holds the host, the dialog blocks on it while holding the pack and the association, both of which rank after the host. The fix is to lock in rank order: host (when there is one), then pack, then the association. I'm pulling this into a shared LockSwitched used by both SwitchPack and SwitchHost. LockAssociation stops locking the host, because the caller now has it in the bag. Its header comment still says the association is "locked with the host" and probably needs rewording. When there is no host, only the pack is locked. The deleted-pack report and the IDS_CANNOT_ACCESS_PACK_OR_HOST handling stay as they were. I also considered reordering inside LockAssociation alone, but the pack is taken before it is ever called, so the order has to be fixed at the caller.

The test uses a second link to write-lock UNIXHOST. It installs a retry function that releases the lock at the first wait, opens SALESPATH on NTHOST, and selects UNIXHOST in IDD_PACK_SPEC. It should check that the wait actually happened (letGo), and that the dialog's host node is UNIXHOST afterwards. The retry callback must be restored to VqsLockRetryCallback after the open. The test does not directly check what is held during the wait, so it pins the outcome only.